The hit-batch parameters carry the ray mode as a bare uint32_t picked from two loose constants, and selfOnly as a 0/1 integer. Any integer can slip in, and a wrong value goes unnoticed. The parameters should say what they mean and reject invalid values at compile time.

Right now HitParams stores selfOnly as a uint32_t documented as "1: only the sample's own object occludes". It stores mode as a uint32_t that defaults to kAmbientOcclusionMode, with kThicknessMode as the other value. The CPU tracer compares selfOnly with 1 and compares mode with both constants. The pass runner takes the mode as a plain uint32_t and turns a bool into 1 or 0. Nothing stops a third mode value or a selfOnly of 2. A third mode value would quietly take the ambient-occlusion path at the comparisons with kThicknessMode and the thickness path at the comparisons with kAmbientOcclusionMode, and a selfOnly of 2 would take the unfiltered-query path.

I'll replace the constants with an enum class HitMode that has AmbientOcclusion and Thickness, and make selfOnly a bool. That is better than adding range checks, because the compiler rejects bad values. The run_pass signature, the dispatch wrappers and the checks in trace_sample and packet_sum need to follow. I also need to look at whether any GPU-side code copies HitParams as raw bytes, since a bool and an enum change the layout. Tests should check that thickness still sends rays against the normal, and that the own-object filter applies only when selfOnly is true.